The state of a game lives in dozens of loose global variables: the side to move, the drag squares, the trial flag, the computer's chosen move, its best-line values, the timer guard, the hint flag, the form's visible flags, and so on. Each module resets its own share through small reset functions, so starting a new game depends on every one of them being called and on each knowing all of its fields. I want this state grouped by owner: the game itself, the computer player, and the windows. Then a new game can reset each group as a whole, and it is clear which part owns what. Play must behave exactly as it does now.

The computer's turn code reads and writes free globals throughout. choose and chooseFirstPossibleMove store into chosenMove. keepIfBetter compares against bestLineValue, and judgeLevelThreeLine keeps bestReplyValue. computerTurn guards itself with timerBusy, and playAndRecord sets lastMaterialBalance from whiteMaterial and blackMaterial. The same functions also touch game-level globals such as sideToMove, trialMode, movingKind, the drag squares, captureFound, playMode and level, as well as form1's timer1Enabled and label19Visible. Nothing in the names says which of these belong to the engine, which to the game, and which to the window.

The real cost shows in resetComputerTurn. It stops level four, clears chosenMove, sets bestLineValue and bestReplyValue to kRejectedScore, zeroes timerBusy and clears hintRequested, all field by field. Every reset function like this is a list that can drift out of step with the variables it is meant to cover. The saved-game module has the same problem in a smaller form with resetSavedGame, which only clears gameOpened. I want the computer's fields in one state object, the game's fields in another, and the form behind a windows object. A new game would then reset each object wholesale instead of calling a chain of hand-written resets.

I could instead thread the state through as parameters. That would touch every signature in the search and move driver, and this step is meant to change no behaviour, so it is too much at once. Single grouped instances keep the edit mechanical: every use becomes computer.x, game.x or windows.form1.x, and the logic stays untouched. I will rewrap choose onto several lines because the qualified name makes the line too long. Both headers need including here, the computer state header and the game header. levelFourRefusals in playEngineChoice stays as it is for now.

Removing resetComputerTurn carries a real risk: the defaults of the new computer state must match what that function set. bestLineValue and bestReplyValue have to start at kRejectedScore, not zero. keepIfBetter rejects any value that is not above bestLineValue, so a zero start would refuse every negative line, and level two or three would fall back to chooseBestOrFallback more often. The old reset also called stopLevelFour. Whatever now resets the computer state on a new game must still stop the level-four engine, and I need to check that path. I also need to confirm the remaining callers of resetComputerTurn and resetSavedGame are removed, and that gameOpened probably ends up cleared by the game reset.

Several other files use the same globals, and they need the same qualification. The save and open code uses game.moveCount, game.replaying, game.sideToMove and windows.form1.listBox1. The drag-and-drop input goes through game.dropsRefused and the selected picture. The test scratch text needs the probe, lastTry, captured and attack maps under game.attacks. Anything I miss will simply fail to compile, which makes the sweep easy to finish.

Tests should pin that nothing observable moved. Fixed positions at each level should still yield the same chosen move, and the scratch-text digest of game and attack state should stay equal across the same play. After a new game, the chosen move should be empty, both best values should be kRejectedScore, timerBusy should be zero, the hint should be cleared, and level four should be stopped. Opening a file and then starting a new game should leave gameOpened false.